The benchmark that compares reading devices through curl with reading them through TIoXml2 gives numbers that are hard to trust. The thread that paces the SDK every 1 ms ends up sharing a core with the thread it paces, which the real program's pump thread does not do. The summary also divides the median SDK time by the median curl time, even when those medians come from different rounds, so a slow spell on the machine can skew the ratio. The benchmark should model the program's threading faithfully and report a ratio that holds up against machine noise.

Today the pacer thread in Pump is started with a plain std::thread that runs Pace(). On Linux a new thread inherits the affinity of the thread that creates it. The benchmark pins threads with PinToCore, which calls sched_setaffinity, so the pacer probably inherits that single-core mask and competes with the very thread it wakes. The program we model does not tie its pump thread to the paced thread's core. That mismatch inflates the paced timings. I will add a counterpart to PinToCore that builds a cpu_set_t of every online processor, counting from 0 up to sysconf(_SC_NPROCESSORS_ONLN) and stopping at CPU_SETSIZE. The pacer calls it first, before Pace(). This assumes online CPUs are numbered contiguously. On a machine with offline gaps the mask may miss some, but sched_setaffinity only needs one valid CPU in it. The return value is ignored, the same as in PinToCore.

For the summary, each round already runs curl and then both SDK variants back to back. A slow spell therefore mostly hits all three measurements of one round, and per-round ratios cancel most of it. I keep pacedRatios and loopRatios, each entry divided by curlTimes.back(), which is the curl time just pushed for this round. I print their medians next to the existing median-over-median ratios instead of replacing them, so the two views can be compared. I store the ratios rather than recompute them at the end so that they stay tied to their round's curl value.

To check this, I run a few rounds and confirm that the new line prints sensible ratios close to the old ones on a quiet machine. I also inspect the pacer thread's affinity while it runs, for example with taskset -p on its thread id, and confirm it covers all online CPUs and not only the pinned core.